The CSR and UIB CSR frame managers each hold their own copy of the loop that writes a golden image of expected chain data. The two copies already differ in small ways, and they will keep drifting apart. Both should write the image through one shared path, and the files they produce must not change.

Today TAVEX_XR_UIB_CSR_FRAME_MGR::dump_expected_data opens the golden image with open_golden_image. For each of m_num_chains it sizes a zeroed buffer with chain_bytes, copies from m_chain_offsets only when chain_present says the user data hold that chain, and writes bit text with dump_data. The CSR manager repeats this over m_num_sent_chains and m_chain_data_addresses, but it always copies. The only real difference between the two is whether a chain can be absent. So I would put the loop in one helper beside TAVEX_USER_DATA and pass it a list of offset, byte count and a given flag. The flag defaults to true, so the CSR side can leave it off. I prefer this to a callback, or to a base-class method in the frame managers, because both callers can build the list up front.

The edge cases to keep are these. An absent chain still gets a line of zeros of its full size. A file that fails to open is still skipped, and open_golden_image says so. The UIB side keeps writing every chain, and the CSR side keeps writing only the sent ones, with no line for the auxiliary chain. The two test files repeat the same fixture code (bytes_of, read_lines and the sector setup), so I would move that into a shared CSR fixture. A test should pin the image for a UIB with a chain left out, comparing it line by line with the old output, padding bits included.